Today every telemetry log opened or followed in the decoder window is seen once and then forgotten. There is no record of past passes, and an earlier pass cannot be reopened without hunting for its file. Operators want each log the window actually shows to go into a per-mission archive. They want a File menu entry that lists the archived passes with their trends, and from which a chosen pass can be reopened the way File/Open would open it. If adding a log to the archive fails, the status line should say so.

The decoder window is the one place that sees logs being opened: OpenLogs, OpenLogFiles and the follower's reload callback that calls ReloadLogs. None of them records anything afterwards. The window owns the Info window through a QPointer and deletes it in the destructor because it has no owner of its own. The new History window needs the same treatment, so the destructor deletes both.

I keep archiving out of the open command itself. The window gets an archive keeper object, created in ApplyConfiguration from the new archiveFile setting, and calls KeepShownLogs after each open and after each reload that returns true. KeepShownLogs skips the add while session_.commandRunning is set. The open command lets waiting events run between files, and the logs are not yet what the window shows until it finishes. Failures come back through the keeper's Added signal into NoteArchiveFailure, which appends to the status line rather than replacing the open's own message. I also store obtEpoch_ from settings, probably so the History window can turn OBT times into UTC for its trends.

Reopening an archived pass goes through OpenArchivedPass. That relies on the open command taking a decode function, which is why Open gains a DecodeLog parameter and OpenDecodedLog exists. The History window and the keeper's header still need writing. Tests should check that a log is archived once after Open, after OpenLogFiles and after a successful reload, and not while a command is running. They should also check that an archive failure shows after the status text and that the History item opens a single window.